On an entry grid with ten or more rows, the text box for column 1 opens over the row above the cell being edited. Users then type into what looks like the wrong row. The box should always sit over the cell it edits, however tall the grid is.

Right now PutTextBox moves the box up one row when the grid has more than nine rows and the column is 1. It does this by computing at = row - 1 and clamping with qMax(1, at), but only when m_settings.tallGridRule is on. The main entry settings turn it on, and the two request-style settings turn it off. The box text, layEntry and the entered cell all still use the real row. So the box shows over row 9 while the typing goes into row 10. That mismatch is the bug. The existing test even pins the wrong position, cellRect(9, 1).

I could set the flag to false in the struct default and in the one settings function that sets it to true. But the rule has no valid use, so I am deleting the setting entirely, along with every assignment of it. Once the box is always placed at the real row, the qMax clamp has no job left. The test should grow the grid to 11 rows and call PutTextBox(1, 10). It should then check that the box's y is cellRect(10, 1).top() + 2 and that entry().row is 10.